Reading an elevation height file is slower than it should be. Every 64×64 tile is decoded alone, one after another on each thread. Each decode is one long serial chain, so a core spends much of its time waiting. The whole-file decode and the band-by-band streaming to a sink are both affected.

I want both paths to decode faster on the same cores. The rasters and bands must stay identical, corrupt tiles must still be rejected, and results must not depend on the thread count. The sink must still receive bands in order, and its exceptions must still reach the caller.

Right now `TileDecoder` holds one `CEncoderFELICS` coder. For each tile it opens the code, checks that the count is exactly one tile's worth of samples, reopens it and decodes. `decodeAll` runs this over tiles claimed in groups of 16 with `ParallelFor` and copies each tile into the raster inline. `decodeInBands` has its own pipeline: helper threads plus the calling thread decode tile row ty into one of two band buffers through an atomic claim counter, a `std::barrier` resets the counter, and the calling thread hands row ty − 1 to the sink. Failures and sink exceptions are tracked by hand.

The cost is in the decoder itself. Every FELICS token depends on the bit position the previous token left, so one stream gives the CPU little to overlap. The threads already cover every core, so adding more of them won't help. Two independent streams decoded side by side can hide each other's latency. I'll use the coder's `decodePair` to decode two tiles of a tile row together, and teach `TileDecoder` to hold two coders and decode a pair. The open-and-check-count step moves into a shared helper so both tiles get the same whole-tile check. A pair fails if either tile's count or decode fails.

With the pair as the unit of work, both paths should share one routine. `decodePair` on `Impl` takes tile row ty and pair index p, decodes one or two tiles into a local aligned buffer, and places each into a raster whose row 0 is map row `rasterRow0`. For the whole-file decode that origin is 0; for a band it is ty·64. Edge cases: when `tilesAcross` is odd, the last pair holds a single tile and must fall back to the one-tile decode. The last tile row may have fewer than 64 rows and the last column fewer than 64 columns, so rows and columns are clamped as before. When the raster is null, the decode is only a validity check and nothing is copied. `decodeAll` now claims pairs in groups of 8, which is at most 16 tiles per group.

For streaming, I'd rather not keep a hand-rolled barrier loop. The concurrency header gains `RunOrderedPipeline`, which runs steps in order across workers, delivers each step on the calling thread while the next one is being made, stops on a false result, and rethrows the first exception after all threads stop. `decodeInBands` becomes a call to it: one step per tile row, `pairsAcross()` items per step, and deliver calls the sink. Because the helper passes a worker index, I can give each worker its own `TileDecoder` from a vector instead of building one per tile row. The worker count is capped by `pairsAcross()` rather than `tilesAcross`, since a pair is now the smallest job.

A smaller cleanup goes along with this. The local `GetLE32` and the hand-assembled 16-bit code length are replaced by `ReadLe32` and `ReadLe16` from the byte-order header. The `<barrier>`, `<thread>` and `<system_error>` includes are no longer needed here. It's worth checking that `ReadLe16` reads the same two little-endian bytes the old expression did.

Tests should pin down that decoding two streams as a pair gives exactly what each gives alone. That means the same samples, the same produced count and the same failure flag, with nothing written past each capacity, including on damaged and truncated streams of different lengths. At the reader level, a file with an odd number of tiles across and partial edge tiles should produce the same raster and the same bands as before, in order, for any thread count. A corrupt tile in either slot of a pair should still make the read fail.